A hub's call-out time can be stored above 99:59, for example 100:00, which is wider than the HH:MM field. When the schedule is edited and that field is confirmed with Enter without typing anything, the stored time should stay exactly as it was. There should be no message and no recorded change.

A call_time of 6000 minutes (100:00) cannot fit the HH:MM field, so the field shows it cut short, as "100:0". The risk is that pressing Enter on the untouched field makes the editor parse that shortened text. It could then store a different value, reject it with an error, or count a change. I still need to look at the time field's confirm path to see which of these happens today. The fix I prefer is to treat an unedited field as no edit at all and keep the original minutes. That is better than clamping the value or reformatting it to fit, because either of those would silently rewrite data the user never touched.

The test should build a hub with call_time 6000 and open SCHEDULE. It picks "Yes" for a specific time, takes a snapshot, presses Enter, then Esc. It should check three things: the shot shows "(HH:MM): 100:0", call_time is still 6000, and changes is 0.